Counting repeated words and sentences wastes memory and time on big inputs. A sentence of hundreds of megabytes makes the sentence queue and the key buffers reserve about twice its size or more, which can exhaust memory. The first push into a fresh slot takes the slow general key path. The last few characters of every Latin-1 key are folded one by one. I want memory held close to what the text needs, and short words and word tails folded as fast as full blocks, with keys unchanged by whatever follows a word.

Today Queue::text grows m_text to twice n, with a floor of 64, whenever it is too small. FrequencyTable::makeKey grows its buffer to four times n plus 16 bytes. For an ordinary sentence that slack is harmless. For one enormous sentence it means reserving several times the sentence again. Queue::makeKey also takes its fast Latin-1 path only when the slot's buffer already holds n + 32 bytes. A fresh slot, or any key longer than before, therefore falls to the general makeKey. That path is correct but slower, and it then oversizes the buffer.

I will use one sizing rule everywhere. It gives the requested size plus half again, with that extra capped at 2^20 bytes or units, and never less than 64. The makeKey resizes, text() and the Latin-1 path of Queue::makeKey all follow it. Queue::makeKey will resize up front and always try the fast path. text() will guarantee n + 8 units, so eight units can be read past the end of any sentence it hands out.

The tail is the other cost. fold8Units loads sixteen bytes at from + k, so it can only be used for whole blocks of eight. The remaining units go through a scalar loop over m_fold8. Words are mostly shorter than eight characters, so for words the scalar loop is the common case. To load the tail with one SSE2 load I need to know how far past the word I may read. I will thread a readable pointer through push and makeKey. The word counter can pass the end of its text buffer. The sentence queue can pass out + len + 8, which text() now covers, or the end of the text when the sentence is gathered in place.

The fold becomes a free function that takes the count m, readable, the fold table and the fold flag. When at least eight units are readable from the block start, it loads them all. If m < 8, it ANDs with a mask read from a static table at offset 8 - m, so the first m lanes are kept and the rest become zero. Zero lanes pass the below-U+0100 test, are not changed by folding, and pack to zero bytes. This matches what the scalar tail wrote, so keys and hashes stay identical. The important edge case is a word followed by a character at or above U+0100. Without the mask, that character would wrongly send the key to the wide path, or leave stray bytes in it. When fewer than eight units are readable, the function falls back to a scalar loop over exactly m units. The non-SSE build always uses that loop. The fold8Units declaration and the TW_HOT macro go away.

Callers must change with this. push gains the readable argument in the header, with a comment on what it allows. tallyWord forwards it, and closeSentence passes one too. The closeSentence rewrite in the counter, which gathers in place when reading from a source, is being done alongside. Its readable choices need checking against the room actually guaranteed past t + N.

The test should pin down that a key never depends on what lies after the word. I will push the same word three ways: with readable exactly at its end, inside a longer string whose following text includes uppercase, Latin-1 and U+0100 characters, and cut at a random prefix with reading allowed to the end. Every Latin-1 character should also go through at offsets and lengths from 1 to 8. All of these must equal QString::toLower counts in a plain table.